On the kit's general feature screens, the bar's title can run right up to a button at its right, such as the inbox button, and touch it. This happens most when a host's style sheet gives the title a larger font. The title then reads as part of that button. The title should end the same gap before the first bar button on its line that Back keeps after itself, and it should shrink to fit the room that is left.

Today viewDidLoad applies the style sheet and then fits the Back and Cancel buttons to their titles. Nothing limits the title label's width against the buttons that sit to its right in topPanelView_. A bigger host font or the inbox button can therefore leave the title touching a button. I'll add a pass right after the two fit calls, since the style sheet may have changed fonts and frames before then. The pass looks at the visible subviews of the panel. A view counts as a bar button if it is profileButtonView_ or a ui::Button. It is skipped if it is hidden, if its alpha is nearly zero, or if it is one of titleStandIns_, which are views standing in for the title, so they are not obstacles. A button counts only if it starts to the right of the title's start (with a small tolerance) and overlaps the title vertically, so buttons on other rows and the Back button at the left are ignored.

I take the nearest such minX, subtract kBackButtonGap so the gap matches Back's, and only ever narrow the title, never widen it. The width is clamped at zero. The pass bails out if the title doesn't live in topPanelView_. I'm relying on the label's own font shrinking to do the "shrinks into that room" part; that probably needs checking. A test should confirm that the title's maxX is at most the inbox button's minX minus the Back gap under a large host font.